The unit test for the audio device monitor checks again what the process tests of the watch already check against a real audio server: the order and content of events, the start and stop log lines, and the server-lost and server-restored messages. Keeping the same behaviour pinned in two places doubles the upkeep and blurs what each layer is for. The monitor's unit test should keep only what a real server cannot easily produce: failed reads, which must be logged without an event, and the rules about which handler hears changes across repeated starts and stops.

Right now the single monitor test does almost everything. It adds a USB input to the in-memory hardware and switches the default to it. It then announces a burst of changes and compares the full ordered list of device-list-changed and default-device-changed payloads. It also checks the start and detection log lines, the serverLost and serverRestored messages, failed reads, `isRunning` before and after a stop, the "停止监听音频设备变化" line, and that nothing is logged after a stop. It has become a second copy of the end-to-end behaviour.

The ordering and freshness of events, and the reconnect messages, are what the watch's process tests cover against a real server. A real server cannot easily be made to fail a read on demand, and it is awkward to drive it through a double start and a restart with a new handler. Those are the cases where the fake `InMemoryAudioHardware` earns its place. So I am narrowing this test to them and renaming it to say so: failed reads are logged without an event, and only the running handler hears. A short comment above it will point to where the ordered-event behaviour is tested instead.

What stays is the opening. A stop while not running logs nothing, and a second start while running logs "INFO 监听已在运行中" and keeps the first handler. After that comes `failReads(true)` and an announcement of defaultInput and devices. That must produce the two ERROR lines, "获取默认设备失败: 未找到默认输入设备" and "获取设备列表失败: 枚举音频设备失败", and no event. I no longer reset the default before failing reads, because the failure alone should produce the same error. Once reads work again, I announce defaultInput, which carries no real change, together with defaultOutput. That must yield exactly one event, the default-device-changed payload for the untouched "mic" device marked as default. This pins two things with little setup. An unchanged default still produces an event, and defaultOutput is not watched.

The count after a stop changes with it. Announcing devices and serverLost after `stopMonitoring` must leave the recorder at one event and the second recorder empty. Then a restart with the second handler must route later changes to it. I am dropping the `log_.clear()` and the empty-log check after a stop, and the `isRunning` assertions too. Start and stop observability is visible end to end already. I should check that nothing else in this file still depends on the removed hardware updates, such as device 12 or the USB entry.

The same split goes through the neighbouring tests. The device manager's listing and default tests merge into one test about the filtering rules and the need for a named default that is present. Its setter test loses the happy-path switch that a real server shows. The message emitter test moves to status lines carrying the emitter's log path. I will keep those consistent in spirit, but each file stands on its own.

In the end the monitor test must pin down a short list. A failed read gives an error log and no event. A no-op defaultInput still emits. defaultOutput is ignored. A duplicate start keeps the original handler. Nothing arrives after a stop. A fresh start uses the new handler.